Save-all, which runs when the app goes to the background, writes the encyclopedia record, the voice record and GameSettings as separate, independent writes. If the process is killed between two of those writes, the next start can find a catch counted in the encyclopedia while the creature is still in the tank, or gold and tank state that no longer match the encyclopedia. Save-all should be all-or-nothing: after a kill at any point, the three records should all hold the new save or all hold what they held before. A test should prove this for every write boundary.

Right now GSUtil::saveAll tells the screens on stage to save their own records. LiveScreens::saveCollectionZukan and saveAquariumZukan call save() on the ZukanDM the screen holds, and savePresentVoiceZukan does the same for the VoiceZukanDM. After that, settings->save() writes GameSettings. Each of these writes goes to disk by itself, so nothing ties the encyclopedia to the GameData record. A kill after ZukanData is written but before GameData is written leaves the new catch in the encyclopedia while the saved tank count and money are still the old ones.

My fix is to route every write in saveAll through one SaveStep. The screens stop saving. Each one adds its record to the step with addDictionary, saveAll adds GameSettings with addSettings, and step.run() then does the writes as a unit. As I plan it, run() records an intent first, writes ZukanData, then VoiceZukanItem, then GameData, and then marks the step done. Each record carries SaveStep::kStepKey. After a kill, the next start can either finish the step or treat it as never begun. I could leave the screens saving and only reorder the calls, but that would only shrink the window, not close it. I could also merge the records into one file, but that would change the on-disk layout everything else reads. Routing through one step keeps both formats as they are. The LiveScreens virtuals change signature to take SaveStep&, and each implementation just forwards the record pointer. I still need to check that addDictionary tolerates a null record, because a screen may be on stage without a record. Both the grid and the aquarium can hold the same ZukanDM. The step should write that record only once, and the test checks this through the boundary sequence.

The header for LiveScreens gets a forward declaration of SaveStep and new comments. The fake screens in the test have to override the new signatures and add the record they hold, so the test gets ZukanDM, VoiceZukanDM and ZukanDM pointers that stay null by default. Any other LiveScreens subclasses probably need the same update, and I still need to look for them.

For the test, I first save a baseline: creature 0 caught, 100 gold. Then I restart all three singletons and snapshot the records on disk, leaving out the step key. The play lambda sets tank 1 on stage, catches creature 3, sets a voice flag, gives the heroine 250 gold and puts creature 3 in finals, then calls saveAll. A boundary hook first records the order. I expect exactly start, intent, ZukanData, VoiceZukanItem, GameData, done. Each record should appear once, and the encyclopedia and voice record should come before GameSettings. From the complete save I check that ZukanID_3 and VoiceZukanID_3 are present, that MoneyKey is "250", and that TrevanidLastCntKey_1 is 1.

Then, for each boundary, I restore the files with test::StepKill, restart, reset the fake screens and kill at that boundary. After a second restart, which should let recovery run, the disk must equal the baseline if the kill came at "start" and equal the full save for every later boundary. So once the intent is written, recovery has to finish the save rather than roll it back. The test pins down exactly that contract.

The edge cases are a kill at intent, where no record has changed yet but the step still has to complete, and a kill at done, where everything is written and only cleanup remains. Both must come out as the full save.